The platform-specific text-encoding sources depend on the content layer's TextEncoding header just to return a PanelCodePage, and each one repeats the choice between GBK and Windows-1252. Platform code should only report the platform fact, with the code-page decision made once, in portable code.

Today both the Windows and POSIX files define CodePageFromLocale, and each maps its own test to PanelCodePage::Gbk or PanelCodePage::Windows1252. On Windows the test is PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE. On POSIX it is the first non-empty value among LC_ALL, LC_CTYPE and LANG starting with "zh", falling back to Windows1252. I could move PanelCodePage into common, but that would pull encoding policy down a layer. A single bool saying whether the user language is Chinese is the smallest fact the platform really owns.

So each platform file returns that bool, and the shared encoding file defines CodePageFromLocale from it. DoubleByteSet.h moves to common, so every include of it needs updating, including the table model's. The POSIX loop ranges over a braced list, so I include <initializer_list> directly. A test should pin the mapping from true to Gbk and from false to Windows1252. It should also check POSIX precedence: a non-zh LC_ALL wins over LANG=zh, and empty values are skipped.